The test that checks a debugging warning is not stacked while its own box is showing is harder to read than it should be. The check that a warning shows again once its box has closed sits after the table as separate code, and it repeats what a table row could say. The swap-and-loop in the hook, the long struct layout and the casts in the log-count check add noise. I want the test shorter and table-driven, with the "shows again" behaviour as a plain row and the "every raise is logged" intent stated in the failure message. The behaviour it covers must stay the same.

Today the hook ShowAndRaiseAgain records the shown text, swaps `g_raisedInside` into a local vector so that nested calls see it empty, and then raises each entry again through ShowEngineDebuggingWarningMessage. The test has three rows: a single repeat of "tick", a double repeat, and "other". After the loop it clears `g_shown`, raises "tick" once more and expects it shown, which proves that the guard is released when the box closes. The log check casts both sizes to int and explains itself in a comment above the assertion.

The swap is std::exchange with an empty vector, so I will write it that way, adding the `<utility>` include. The two globals and the two struct members can each share one declaration. The trailing "shows again" block is a row with nothing raised inside that expects "tick" shown once. Because it runs after earlier rows have each opened and closed a "tick" box, it still proves release after closing. I also drop the single-repeat row. The double-repeat row already shows that a same-text raise inside the box is suppressed, and suppressing two covers suppressing one.

For the count I compare `c.raisedInside.size() + 1` with `log.Messages().size()` directly. Both are probably size_t, which lets the casts go, but I should confirm the return type of Messages() so there is no sign-compare warning. The comment becomes a streamed message on the assertion. I could have kept the final block and only trimmed the rest, but the point is that every expectation lives in one table. This matches the same tightening I am doing in the colour, audio buffer, UI image and texture tests.

The empty row relies on each iteration resetting `g_shown` and the log capture before raising. I need to check that the per-case setup does this. Otherwise the row would pass or fail for the wrong reason. The hook restore through SetEngineMessageBoxHook(previous) stays at the end.